Cashiers cannot take a PromptPay payment at the till. A printed bill has no way to carry a PromptPay QR code for the customer to scan. Payments made this way are not recorded apart from cash, card and transfer, so the bill header and the change notice show the wrong way of paying. We want the till to offer PromptPay when a bill's net is above 0.00. The printed bill should be able to carry the code. The header should read as paid by PromptPay. The work database's bill header tables need room for that code.

The work database builds its bill tables from a shared field list. For SaleOrder and TaxInvoice that list gives 67 columns. It starts with RefferenceId Long, has Date01 Date at position 43, and ends with Cashier Text(40). Nothing in that layout can hold a QR image, so a print run has nowhere to put a PromptPay code for the report to draw.

I plan to append one column, PayQr LongBinary, at the end of the bill field list. Putting it last leaves every existing position unchanged, so RefferenceId stays at 0 and Date01 stays at 43. The report files and any code that reads by position probably need no other change, though that still wants a look. I'm using LongBinary because the shop logo on Company is already stored that way, and the report side probably knows how to render that type. The header writer fills PayQr from the request's pay code. When a code is present it sets the header to a statement title instead of the cash or credit text. headerText gains a PaymentWay argument and returns the PromptPay caption only when the amount paid is above zero.

The keepsListedFields data has to follow this. SaleOrder and TaxInvoice go from 67 to 68 fields, and their existing checks at positions 0 and 43 must still pass. A new row should pin position 67 of SaleOrder as PayQr LongBinary. That confirms the column sits at the very end and keeps the type the report expects.